Several app tests repeat the same five-line startup ritual. Each moves the pointer, starts the program, computes the expected shelf frame, waits for it and waits for paint. When the paint wait fails, the assertion gives no log or explanation. I want one shared, well-reported way to bring the first shelf up.

Today each test moves the pointer, calls `app.start()`, computes the expected rect with `placed_at_pointer(x, y, 340, 260)`, then asserts `wait_for_frame("shelf-0", shelf)` with the log streamed in and asserts `wait_painted(shelf)` bare. The painting tests and the web-process-gone test all do this, differing only in coordinates. A failed paint wait says nothing about what the program logged. I'll put a member on `AppProcess` that takes x, y and an out `Rect&`. It returns an `AssertionResult`, so callers keep a single `ASSERT_TRUE` and the failure text travels with it.

The frame is needed afterward, for example for corner pixels, so I hand it back by reference instead of hiding it. On a frame failure I append `log()` to the result that `wait_for_frame` returns, so its own description of what was seen survives. For paint I build a failure naming shelf-0 plus the log. The 340×260 default size stays fixed inside the helper. Callers still need to own the later pointer moves and sleeps. I'll document the size and the out parameter in the header.